The video surface has mpv draw its picture on the scene graph's render thread, right before each scene is drawn. Every frame therefore waits for mpv, and a slow decode or a large picture stalls the whole window. mpv should draw on its own time, with the scene only picking up the newest finished picture. Nothing visible may regress. A resize must redraw the picture sharp at its new size, not stretch an old frame. Swapping players must release the old player's output. Closing a window mid-playback must not hang, and the player must keep playing.

Right now `MpvNode` is a `QObject` and connects to `QQuickWindow::beforeRendering` with a direct connection. It renders mpv's picture into an OpenGL framebuffer on the scene graph's render thread before each scene is drawn. Its destructor frees the render context with `mpv_render_context_free`. That call waits for mpv, so when the window goes first, teardown blocks on mpv too. The scene graph is tied to mpv at both ends. Each frame costs as much as mpv's draw, and window teardown costs as much as mpv letting go.

I want mpv to render on a thread of its own. That thread makes a context current that shares with the scene context. During a sync, the node only takes the newest picture the thread has finished. The thread needs a surface to make its context current on. A `QOffscreenSurface` probably has to be created on the GUI thread, so the item prepares one ahead of time and shares it with the render thread. I'll hook that into `itemChange`, probably on the window change. I could keep drawing in `beforeRendering` and only skip frames when mpv is late. That would still put mpv's GL work inside the scene's frame, though, and would leave the teardown wait where it is, so a separate thread is the cleaner split.

Moving the draw off the render thread changes who calls `FrameNotifier::frameReady`. It can now come from any thread, so it must not touch the item directly. I'll make it post a queued call to the notifier's own thread and collapse any number of calls into one pending update with an atomic flag. That way a burst of frames costs one sync and no flood of events. The notifier still outlives the render thread whose calls reach it, so the existing lifetime rule holds.

Several edge cases worry me more than the steady state. After a resize, the first picture must be redrawn at the new size. Otherwise a frame drawn at the old size gets stretched and looks soft, even though the bars and coverage are correct. When a new player is set, `hasPicture` must drop at once. The old player's output must also go even if that player is never disposed, so the surface has to release its render context on the swap and not only on dispose. When a window closes during playback, the render context goes with it, and mpv's output with that. mpv itself must not stop: the player should still report that it is playing.

So the tests pin these down. In `followsResizesAndANewPlayer`, I start the surface tiny at 48 by 36 and seek so a frame shows. I then widen it to 640 by 240 and expect black bars at x 20 and 620 with picture in the middle. For sharpness, I grab the window and take the steepest colour step between neighbouring pixels along a row. A tiny picture stretched up stays under about 100 of the possible 765. One drawn at its size reaches 300 or more, so I require more than 200. Fill mode must cover at least one bar, and going back to 480 by 360 must show a bar at the top with picture in the middle. Then a second player takes the surface. Its picture must appear, and `videoOutput(first)` must stop being libmpv.

The window test builds a bare `QQuickWindow` with its own `VideoSurface`, plays until a picture shows, and lets the window go out of scope. It then checks that the output is released and playback continues. I'll add two helpers for this: a `resize` that sets the window and root sizes and waits for them to take effect, and a `sharpness` probe. This presumes `videoOutput` and `isBlack` already exist in the fixture; I still need to check that.